The header comment that describes the picks CSV format has lines that run well past the width the rest of the file keeps to. The same is true of the "import picks" help text and of one failure message in ImportPicks. The text says the right things, but it is awkward to read and review. Rewrap these places to the usual width without changing a word of what they say.

The comment at the top of the namespace lists the columns a picks CSV may hold: member, id, week, tiebreak, g1..g15 or "Away @ Home", and c1..c15 or the confidence aliases. It also says that ambiguous text is an error, never a guess. A few of its lines run longer and do not match the column the rest of the comment wraps at. The "tiebreak … then for each game" line is the worst, and "error: it is never guessed. Other columns…" is close behind. I am reflowing the whole paragraph rather than cutting only the long lines, because patching just those would leave short, ragged lines next to full ones. I keep every word and the order of the clauses exactly as they are, since this comment is the reference for what the importer accepts.

The same overlong wrapping appears elsewhere. The Commands() help string for "import picks" has one long literal piece, and I split it into adjacent literals that join to the same text. The Status::Failure message in ImportPicks I rebreak around the concatenation, keeping the message the same. Nothing here changes behaviour, so no new test is needed. Any test that checks the help output or that failure message should still pass, because the joined strings stay the same.